The 2D plot of the row selected on the 3D surface is unreliable. It reads the position out of the selection label's text: the fifth word, with its comma taken as a decimal point. It then matches that text against each point written to five decimals, looks only at part of the points, and pads a short curve with zeros. A label with a different shape gives nothing.

The plot should show the curve at the computed position nearest to the selected row, cut the same way the command line's plot is.

The footer should also show the estimated time, memory and complexity of the chosen sweep, and say when a calculation is heavy enough to confirm before it starts. The calculation page should offer only the methods that fit the chosen enclosure kind.

Today callTest calls curveAtSelection with m_items, the m_selfP label string, nPointsVal and pstepVal. That helper takes the fifth white-space word of the label, reads its comma as a point, and compares it as text with each point's z written with five decimals. It looks only at the first nPointsVal * pstepVal points and pads the result with (0, 0) up to nPointsVal entries. The plot therefore depends on how the QML side formats the label and on the rounding of the text. A label of fewer than five words gives an empty curve. When fewer points match, a padded curve draws false zeros.

The better source is a number. I'll add a selectedPosition property in metres, a MEMBER backed by m_selectedPosition that starts as qQNaN() to mean no selection. callTest then calls curveNearestTo(m_items, m_selectedPosition). That function picks the shown position nearest to x, taking the first of two equally near ones, and returns the points at exactly that position in their order. The curve is only as long as the data at that position, with no padding and no cap from nPointsVal or pstepVal. The command line's --at plot already cuts its curve this way, so the old curveatposition header becomes the shared curve.h and the old text matcher goes away. I could have kept parsing the label and only fixed the rounding, but that would still tie the plot to display text and to the locale.

For edge cases, NaN or an empty point list must give an empty curve rather than a guess. A position between two rows should snap to the nearer one, and a tie should resolve to the first. I'm keeping m_selfP as a property so the label can still be written, but callTest no longer reads it. The QML that handles a selection on the surface has to write selectedPosition as a number, and that still needs a look. The property has no NOTIFY because it is only read when the plot is drawn.

The footer and the calculation page need data from the model, so this header grows as well. estimatedSeconds, estimatedMegabytes and complexity come from the estimates helpers, fed with m_request's pstepVal and nPointsVal, and funcVal for all but estimatedMegabytes. heavy reports isHeavy(complexity()), and the QML can use it to ask before starting. All four use parametersChanged as their NOTIFY signal, so I have to confirm that signal fires on every change to m_request that touches these fields. Otherwise the footer will go stale. methodsOfKind(kind) walks shielding::methodCatalogue() and returns {index, name} maps for the entries of that kind, in catalogue order, so the page no longer needs its own hard-coded list.

While I'm in the header, I'll collapse the small inline getters (progress, time, iter, locale, items, request, lastRequest, isRunning, lastCalculation) onto single lines. Their behaviour stays the same. I'll also update the comment on callTest to say it uses the shown position nearest to selectedPosition.

The moved test, now tst_curve, already checks that a curve holds only its own position. It should also pin down that NaN and an empty list give empty curves, that the nearest row wins and the first one wins a tie, and that no zero padding appears. For the estimates, a test should probably check that heavy flips exactly where isHeavy says it does, and that methodsOfKind returns only entries of the requested kind, in index order.